Remittances run slowly on large databases opened locally. The trial balance and the journal's renumbering read the year's journal more than once, and the embedded engine's default page cache is small. The suite should give the embedded engine a larger page cache, with a sensible default, and an administrator should be able to tune it or turn it off through the environment variable MIRVA_DB_PAGE_CACHE_MB.

Today the settings code gives the database user and password from the environment with compiled-in defaults, but nothing about the page cache. Connections therefore open with whatever cache the engine chooses. I am adding PageCacheMB() in the same style, reading MIRVA_DB_PAGE_CACHE_MB and falling back to a build-time default of 512 MB that a build can override with a define. 512 is large enough to hold much of a year's journal but small next to an office machine's memory. It also costs nothing on a small database, because the cache only takes as many pages as the database has.

The value is trimmed and parsed. An unset, empty, unreadable or negative value keeps the default. 0 is accepted and means the engine's own size. The connection's PageCacheMB parameter overrides this setting, and the attachment code applies the budget only to the embedded engine. The header comment needs to document the variable. A test should pin down the fallback for garbage and negative values, and that 0 is accepted.